When a click on an object is refused (for example, a bridge order the stock cannot pay), the screen shows the refusal text in the object's hover pop-up. Within half a second the periodic hint refresh overwrites it. Moving the pointer away closes it, and hovering again replaces it. So the player rarely gets to read why the click failed. The refusal should stay readable for about two seconds. After that, the normal hint should return if the pointer is still on the object, and the pop-up should close if it is not.

Today cGameObject::Update counts ticks and, every kHintRefreshTicks updates, pushes GetHintText into the open pop-up through SetCaptionText. Mouse leave always calls ReleaseHint, and mouse hover always asks the owner to ShowHint with empty text, which the screen fills from GetHintText. None of these paths knows whether the pop-up currently shows something other than the hint. That is why a refusal notice written into the same caption is lost on the next refresh, leave or hover.

I'll keep a per-object countdown of updates left for a notice. The screen starts it right after it shows the refusal. Only the screen knows the notice text and when an order is refused, so the object just needs a way to be told "hold what is shown now". While the count is above zero, Update returns early before the refresh counter, leave does not release, and hover does not re-show. When the count reaches zero, the object checks whether the owner's hovered object is still itself. If it is, it calls ShowHint with empty text so the hover text comes back. If not, it releases the caption. Checking hover at expiry matters because the leave event that arrived during the notice was ignored. A separate shown/hidden flag would duplicate the count, so the count alone carries the state.

A test should open a hover, show a notice and hold it. For one update short of the duration, it should send hovers and a leave/re-hover, and confirm there are no caption text updates, no releases and no extra ShowHint calls. On the last tick, one ShowHint with empty text should happen, and refreshes should resume afterwards. A second case, with the pointer gone, should see the notice caption released and the handle cleared.